The level checker rejects any level that leaves out one of the seven wall colours. That standard belongs to the shipped levels and is a matter of looks. A hand-made level with fewer colours plays fine, yet it is reported as broken. Leaving out a wall colour should be reported as advice that the checker offers, not as an error that fails the level. The word "warning" also reads as though something is wrong, so non-fatal findings should be labelled "advice". The level generator must still hold its own output to the full seven-colour standard.

Right now CheckWallColours adds a Severity::kError finding for every unused wall colour, so Ok() is false and a user's level fails. The too-tall picture and closed-off floor findings use Severity::kWarning, and Describe prefixes those with "warning: ". In the test file, "WallColourMissing" sits in the kBroken table. That table asserts the rule as an error with no position (-1, -1). I plan to rename the second severity to kAdvice and turn the wall-colour finding into advice. Its message will say the shipped levels use all seven colours. Describe will print "advice: ". The Rule comments need updating to match.

I could add a third severity for "house style" findings. That would not earn its keep, because one bucket meaning "plays, but probably not what you meant" covers all three cases. What remains is a way to ask for the strict standard. I will keep Ok() meaning "no errors" and add Strict(), which is true when there are no findings at all, plus Advice() as findings minus Errors(). The generator needs a different rule from Strict(), though. Its output may contain closed-off floor as dead space, yet it must use all seven colours. So TryLevel and MakeLevel will check Ok() together with Count(kWallColours) == 0, in a small helper. Other callers of Ok() probably need a look to see whether any of them relied on the wall-colour error.

The wall-colour case comes out of kBroken and becomes its own test. It replaces every '2' in kGood with '1', then expects Ok() true, Strict() false, Count(kWallColours) == 1 and Advice() == 1. The first Describe line should start with "advice: ". Pinning the prefix catches a missed rename in Describe. For consistency with the new wording, I'll rename the existing tests to ATallerPictureIsOnlyAdvice and ClosedOffFloorIsOnlyAdvice.